The real-I2C guest suite has two tests we no longer want: the one checking that the first bus reports plain I2C transfers through I2C_FUNCS, and the one writing a value to register 0x0633 and reading it back big-endian. Please drop both and clean up any guest support helper left unused, so the suite only keeps the checks we still rely on.

Right now FirstBusOffersPlainI2cTransfers opens busPath, asks the adapter for its functionality mask and expects I2C_FUNC_I2C. RegisterWriteLandsBigEndianAtItsAddress sends one six-byte message that puts 30 into 0x0633, then calls readBack and expects 00 00 00 1E. Both are to go. I delete them outright rather than disabling or skipping them. A skipped test still needs upkeep and still needs some gate to decide when it runs. The sysfs adapter listing test and whatever follows it stay as they are. transfer and readBack stay defined above. I still need to check whether anything else calls readBack, because the register round trip may have been its last caller, and if so it should go too.

The guest support code has kernelCommandLineHas, which scans /proc/cmdline for a whole word. Probably nothing needs it once these tests are gone, so I take out its declaration and definition. I also drop the cstdio and sstream includes, which only it seemed to use. I still need to confirm that no other test calls kernelCommandLineHas, and that readFileLine keeps other users before I leave it alone. There is no new behaviour to pin down. The check is that the guest test binary still builds without unused-function warnings, and that the remaining RealI2c tests still pass.